The code that builds a wanted statement's message entry fills every field by position, watcher included, so any change to the entry's fields can break it or quietly put values in the wrong place. The watcher should be set by name, with behaviour unchanged.

Right now `wanted` looks up the watcher first. The lookup is skipped when `rowWatchers` is empty, so the watcher is null in that case. It then works out `rowByRow` as the statement's own flag or'd with whether a watcher exists. Finally it builds `Outgoing` from all seven values in order. That last step ties the function to the exact order of `Outgoing`'s members. If a member is added, moved or given a default, the positional list can misassign values or stop compiling.

I'll initialise the leading fields from the statement, starting `rowByRow` from `statement.rowByRow`. Then I'll assign `entry.watcher` by name, and only when `rowWatchers` is non-empty. Last, I'll or the watcher's presence into `entry.rowByRow`.

This relies on a few things holding:
- `value()` on a missing key returns an empty pointer, so unwatched statements keep their own flag.
- A default-constructed watcher is null.
- Any other `Outgoing` members left out have sensible defaults. This still needs a look.

Tests should check three cases:
- A watched statement is sent row by row even when its own flag is false, and it carries that watcher.
- An unwatched statement keeps its own flag.
- With no watchers at all, nothing is attached.